The calibrate form's tab strip looks flat and cramped. The tabs have no outline and no clear selected state, so it is hard to tell which page is active. The tabs should look like proper raised tabs, with the active one standing out, while still fitting the small 7.5pt font and the compact layout.

Right now calibrateform's constructor gives TabStrip a 7.5pt font and a style sheet that only sets a tab height of 18px and horizontal padding of 5px. Since the style sheet replaces the native tab drawing, the tabs lose their borders and any difference between selected and unselected. I'm rewriting the QTabBar::tab rule to draw a grey border without a bottom edge, rounded top corners, a light fill, and a margin-right of -1px so neighbouring borders overlap. I'm also trimming the height to 17px and the padding to 4px. A :selected rule gives the active tab a lighter background and lifts it by 1px. A :!selected rule pushes the other tabs down 2px, so the active tab looks raised above them. I'm staying with the style sheet and not a custom tab-bar paint, because the style sheet is already how this strip is styled.

Separately, buildmodepage's mode frame gets its layout tightened. The modelabel becomes shorter, and the labels and buttons below it move up. The SleepmodesSETbutton becomes taller, probably so its long text can wrap onto two lines, and it must still end inside the 308-high frame. Any check should be visual: the active tab should stand out, there should be no double borders between tabs, and the mode frame's contents should not overlap or clip.